Failures that the app deliberately survives are handled inconsistently. Each spot has its own hand-written catch-all. Some log a label, some log nothing at all: a failed browser cleanup before a dial, the line-credentials and status-report requests, and a bad line-list click. The main window logs every step under the same vague "main window step". When a user reports that something quietly did not happen, the log often cannot say which step failed. I want every swallowed failure logged under a label that names its step, with the current fallbacks and early exits kept as they are.

Today the connection form wraps about a dozen steps in their own try and catch(...). Most of them pass a label to logCurrentFailure: the global route, the local network lock, the route-type routes, the DNS servers, releasing network changes, the stop report, the hang-up and the phonebook deletion. One does nothing in the handler. The browser cleanup in connectSequence just returns, so a dial that silently never starts leaves no trace. The same pattern repeats in other files. saveOptions claims its storing failures are silent, although it logs them. The HTTP requests return an empty string or nullopt without logging. vt1Click falls back to the first line without logging. The main window's guarded helper logs every step as "main window step", and its area fallback is a bare nested catch.

The cause is that no shared helper carries a label. The one helper that exists, guarded, is local to the main window file and hard-codes its message, so everyone else copied the try/catch by hand. I'll add guardStep(label, fn) next to logCurrentFailure. It runs fn, catches everything, logs under the label and returns whether the step succeeded. I'll also add guardStepOr(label, fallback, fn) for the request wrappers that must return a value. Returning a bool is what lets the call sites that branch on failure keep their behaviour: connectSequence still returns before locking the controls when cleanBrowser throws, mainshowTimer still falls back to the first area, and vt1Click still resets IPAddrTxt to index 0. I'll drop guarded and give each main-window step its own label.

I considered simply fixing the silent catches in place. It would leave a dozen near-identical blocks that can drift again, which is how the silent ones got there. A macro would also work, but a template taking a lambda keeps the label next to the code and returns a value cleanly.

The risky part is moving bodies into lambdas. A return inside the body now leaves only the lambda. In hangupentry the early return after ValidateName is the last thing in the function, so nothing changes there. autodialstatusTimer and the stop-report body in disconnectSequence wrap larger blocks, so any return in them still needs a look to confirm it was already at the end of the guarded region. The catch must stay catch(...), because logCurrentFailure presumably inspects the in-flight exception and non-std throws must not escape. In vt1Click the fallback now runs outside the handler. That matches before, since a throw from it escaped the old catch too. In mainshowTimer the fallback becomes its own guarded step, so a failure there is now logged under its own label rather than as "main window step" by the outer guard.

While I'm in connectSequence I'll replace the bare step-number comments ("1-2", "3", "4-6", "7" and so on) with sentences saying what each block does. The numbers point at nothing a reader can find. The comment in saveOptions should also say that storing failures are logged. Anything else still using a bare try/catch(...) for the same purpose, such as the catalogue form and the login form, should move over too, so that the log is uniform.

Tests should pin down a few things. guardStep returns true when the step succeeds, and false when it throws either a std::exception or a non-std value, logging the given label in both failure cases. A throwing cleanBrowser must stop connectSequence before lockControls and log "connect: cleaning the browser cache". A throwing installGlobalRoute must be logged and the dial must still proceed. ipcheck and statusReport must return their empty fallbacks when the request throws. The main window's first-show sequence must keep running the later steps after an earlier one fails, and must use the first-area fallback when loading the areas throws.